When the program finds that no rectangular box fits the given values, its worked solution just stops on the line giving the reason. There is no "Отговор:" line, which a pupil's written solution always ends with. When V disagrees with a, b and c, the test pins only that last line, not the steps before it. Impossible solutions should close with "Отговор: Няма правоъгълен паралелепипед с такива размери." The lines computing B and P should say what they are. The "no box" reasoning from S should stop where the sign already decides it, without dividing into a negative edge.

Today the worked solution for an impossible box ends on a sentence such as "D = −16 < 0: уравнението няма реални корени, затова няма такъв паралелепипед." Tests, the window model check and the fuzzer all rely on that, accepting any last line that ends with "няма такъв паралелепипед." The contradiction case, where V = 6 against a = 3, b = 4, c = 5, has a nullptr expected text in the table. A separate assertion after the loop checks only its last line. So nothing pins which steps come before the disagreement. A pupil copying this would have no answer at all, which is the real gap.

I want every kNoBox and kContradiction solution to end with one fixed answer line: "Отговор: Няма правоъгълен паралелепипед с такива размери." A fixed sentence keeps the heading detectable. The heading helpers already treat a line as a heading when it equals the heading or starts with it followed by a space. A heading line with a sentence after it therefore still reads as the answer part. The page planner frames the lines under "Отговор:" as the answer, though, and this line has no value beneath it to frame. It should count as a framed answer only when the line is the bare heading. The line after a heading should get the frame's room whenever it follows any heading, not just the answer heading.

While the answer line goes in, the step lines also want labels a pupil would write. B gets "(лице на основата)" and P gets "(периметър на основата)". The table's expected texts change for the cube, the dm box, the litre case, the S from V check, and the D < 0 case. For the a = 1, S = 2, V = 10 case, the current text divides on to c = (2 − 2·10)/(2·1) = −9 см. That is an extra step whose negative result says nothing new, because the sign is already settled at 2·a·c = S − 2·b·c = −18 см². Stopping there makes the reason line read "затова 2·a·c = −18 см² < 0" and keeps the units honest (см², not см). The engine's line writing probably needs a shared way to write "left = values put in = value" for this; I will look at how the step lines are built.

For the contradiction, I will put the full expected text in the table and drop the separate last-line assertion. The text shows only the steps the disagreement rests on: B = 12 (with its label), then the V line, then the answer. It shows no P and no S. The comment above the row says this: which value disagrees, from the steps it was computed by alone.

One edge case matters. When a value falls outside the program's number range, the solution ends with "…няма отговор." and not with the no-box answer, since the box may well exist. The fuzzer's check for kNoBox and kContradiction must therefore accept either the exact answer line or a line ending in "няма отговор.". Otherwise it will abort on overflow inputs like the 1e300 edges. The window model test must expect the exact answer line rather than the old suffix.

The tests should pin the whole text of each impossible case, the contradiction included, so that the step selection, the labels and the closing answer are all fixed. They should also keep the missing-value message check as it is. The 1e300 row should show that an out-of-range outcome still reads as no answer and is not turned into a claim that no box exists.